The screenshot program that pictures each folder of the main window, plus the About box, always runs with the database marked unavailable. The Database folder is therefore pictured in its unused state, which is not how anyone working with a data source sees it. I want that folder pictured with a real data source in use, with a table and its recipient and identity columns filled in. The other folders should still look as they do without a database. When the SQLite ODBC driver is missing, the program should fall back to today's pictures and still write every file.

Today main() calls app.set_database_available(false) unconditionally, and fill() sets the where text and a clause but leaves the data source, table, recipient column and identity column fields empty. The loop over the window's folders sets each tab current and saves a PNG. So folder-N-database.png shows a folder the user cannot really use, and the documentation built from these pictures misses the most involved part of the window. Nothing in the program brings up a data source, so the window has no choice but to show the database as absent.

The test helpers already have testing::TestDataSources, which can start a SQLite source under TestDataSources::kSqliteName without Postgres. I can call start(false) and then iniz_gdb(). I then open the source through database(), create a small subscribers table with id, email, first_name and visits, and close it again. The result of all of that decides with_database, and that value goes to set_database_available. If the driver is not installed, or any step fails, with_database stays false and the program behaves as it does now. That keeps the exit status at 0 and still writes every file. In fill() I name the source, the table, email as recipient column and id as identity column, so the folder shows real choices. Probably the drop-downs can list the table's columns too.

I can't simply turn use_database on for the whole run, because using the database sets the recipient boxes aside and that would change how other folders look. So inside the loop I set the use_database flag only when project_folder(i).title is "Database" and the database is available. I clear it for every other folder, then call window.refresh() before switching tabs and saving, so each picture reflects the flag as set for that folder. Matching on the folder title rather than an index keeps this right if folders are reordered.

The file's header comment has to say that a SQLite source is used when the driver is there. The window test that starts this program under Xvfb should still pin down that every folder-N-NAME.png and about.png is written and that the exit status is 0. That has to hold both with and without the SQLite driver present.